Control chart rules flag a subgroup mean as beyond the UCL when it sits exactly on the line. The mean 5.0903 comes out one binary unit above a UCL of 5.0903. Rule comparisons should treat points within the readings' own precision as on the line. Then rounding noise, even around a centre line of 0, no longer raises false out-of-control marks.

Today the accumulators in this header keep running sums and a RunningStdDev, and ProcessStatistic carries the means, variation and point count. Nothing records how large the readings themselves were. The rule engine compares each point straight against the lines. A mean like 5.0903 becomes 5.0903 plus one unit in the last place in doubles and counts as beyond the UCL. The line's own magnitude is no good as a tolerance base: a centre line of 0 would leave no room for means like 1.9e-17 from 0.1, 0.2 and -0.3. So I track the largest absolute reading.

I'll add ReadingScale to ProcessStatistic. Both SubgroupAccumulator and IndividualAccumulator get an mScale, updated per reading (for subgroups, in the existing reading-order loop) and copied out in finish(). ComputeControlLimits passes it on so the rules can use it. Tests should pin several cases: the on-UCL mean is unmarked, while 5.0904 is marked; a point one ulp under the LCL is unmarked; the centred means trigger R4 only when no scale is given.